Registry (ABR) rows are checked less strictly than every other layout's values. A latitude or longitude like "nan" or 95 is stored and projected instead of being rejected. Such values should fail with the same not-a-number or out-of-range error that other layouts give, naming the _pos file, its line and its column.

Right now checkPositionValues is the only way to apply the value rule. It takes a whole PositionValues array with column numbers and a line number, and it builds and throws the error inline. AbrPositionRow never calls it. It uses its own from_chars-based number() and quietly skips projection when parsing fails. It has no range limit at all, and from_chars accepts "nan" and "inf". I want the rule available for a single value: a positionValue that returns an optional and reports a fault code, plus throwPositionValueFault to build the existing message. On top of those sits checkedPositionValue, which takes a callable for the location. That way the message is only built on a fault, not for each of a million good rows.

checkPositionValues then goes through the same helper, and its message text has to stay the same. Entries missing from kRules fall back to kPlaneLimit, and I should confirm that is the right limit for Lat/Lon. AbrPositionRow needs a project() step that validates lat and lon under inContext with the pos path. It also needs the positionLine and positionColumn accessors on the pair reader. Tests should check that "nan", 95, and the existing per-layout errors all produce identical message text.